Date entry accepts dates that cannot exist. A contract date such as 1405/13/01, 1405/05/00 or Mehr 31 is taken as valid, and Esfand 30 is accepted in common years as well as leap years. When a date is refused, the message does not say which box is at fault. Two-digit years are also widened too far ahead: "05" typed in 1395 becomes 1405, although a credit entry never belongs to a year to come. Dates should be checked against the real Persian calendar, a refusal should name the field, and a two-digit year should never land later than next year.

Two helpers in EntryValues are involved. The year widener turns a two-digit year into a four-digit one relative to today's year. Today "05" in 1395 gives 1405, so it probably picks the nearest century or something close to it. The date checker accepts empty text, full and short forms such as 1393/2/5, and refuses text of eleven characters. Beyond that it seems to check only shape. The existing test reads only ok(), so nothing pins down what a refusal says.

For widening, I want the result to fall in a window that ends at next year and reaches back a century. "05" in 1405 stays 1405, "06" in 1405 becomes 1406, and "10" in 1405 drops to 1310. "05" in 1395 becomes 1305, "00" in 1399 crosses the century into 1400, and "99" in 1403 still gives 1399. I chose this window over nearest-century rounding because a credit entry is not dated in a year to come, apart from the turn into next year. Persian-digit input and four-digit input have to keep working as they do now.

The date check has to take the parts apart after folding Persian digits, so ۱۴۰۵/۰۹/۲۳ is accepted. It should refuse a year with no month or day, letters, or an empty middle part. It then checks month 1 to 12 and a day from 1 to the month's length: 31 for the first six months, 30 for the next five, and 29 or 30 for Esfand depending on the leap year. The leap rule must agree that 1403 is a leap year and 1404 is not. I need to check whatever rule I use against more years than those two. Day 90 of month 05 has to be refused too; the row name suggests it can come out of completing "905", so that path probably needs a look. The month-13 day-00 row is refused by the month alone, so the day-0 case in a real month gets its own row.

A refusal should carry the caption it was given, so the message has to be built from it. Elsewhere, the register tests expect the same column name when a contract date of month 13 or Mehr 31 is saved. A date already stored as 1393/13/40 must still save untouched while another field is edited. So the register probably has to check only fields the user changed, and that needs confirming. The profile now refuses a fiscal year that is not two digits, and the wide-amount export changes sit alongside this. They go together, but they do not depend on this helper.

The tests should pin each widening boundary: this year, next year, a later year dropping a century, and the century turn. For dates they should cover the month-length edges for Farvardin and Mehr, Esfand 30 in a leap year and a common year, digit scripts, malformed parts, and empty input staying accepted. For every refused case, the test should assert that the message contains the caption.